When a copy is planned, every source file is examined to decide whether it can be read. The folder listing that produced the file has already stat'ed it, yet the examination stats each source again to confirm it is a regular file. On large trees this doubles the per-file metadata work. The listing should record whether each entry is a plain file, or a link to one, so that the examination can skip the repeated type check and only ask whether the file may be read. Folders, FIFOs, devices and dangling links must not be recorded as plain. Results must not change, and a path whose listing is not available must still be fully checked.

Today PosixFileSystem::ListFolder calls fstatat on each name, following links and falling back to not following them. It uses S_ISREG only to decide the size and then drops the answer. Later, ExaminePlace works out SourceReadable with a second fstatat that follows links, then S_ISREG, then faccessat with R_OK. For sources that come from GatherPlaces, the listing already knew the file type, so that second stat is repeated work. The Windows listing is in the same position: it knows from the directory attribute whether an entry is a folder.

I plan to add a Plain flag to FolderEntry and a SourceListedPlain flag to CopyPlace. Both default to false, so any code that builds these with brace initialisers keeps its meaning. GatherPlaces copies entry.Plain into the place. ExaminePlace skips the fstatat and S_ISREG check when the flag is set, but it always keeps the faccessat call. I considered having the listing also record readability. I decided against that: the faccessat check is cheap and is the part that matters, and reading can still fail when the copy actually runs. So the flag stands only for "the listing saw a regular file". Anything found at copy time is checked again then.

Edge cases on POSIX follow from the stat fallback. A link to a plain file is followed and counts as plain. A dangling link fails the following stat, falls back to the lstat, and is a link, so it is not plain. A FIFO is not S_ISREG, so it is not plain, and neither is a folder or a link to a folder. On Windows the flag is simply "not a directory". That is looser, but it fits how that listing already treats entries. Any other code that builds FolderEntry or CopyPlace probably needs a look, to confirm the default of false is right there.

The listing test should add a dangling link and a FIFO made with mkfifo, and check Plain for every entry alongside name, attributes and size. In the test that compares ExamineCopyPlaces against the calls for one path, the last of the three rounds should set SourceListedPlain where the source really is a regular file. Then the shortcut is shown to give the same facts as the full check, while the earlier rounds still cover the path with no flag set.